Smart Messaging ring tones sent as several binary parts need the port-addressing element to come before the concatenation element in each part's header, as Nokia phones expect. Today the binary splitter always puts concatenation first. Ring-tone submissions need the other order, and other binary uses should stay unchanged.

Today SplitBinary cuts the hex data into chunks of 134 octets less the kept elements. It builds each part's header with Header(reference, total, n, keptElements), which places the concatenation element ahead of the kept elements. For the Smart Messaging ports that order is wrong. The new ring-tone submission queues Nokia tones with a port UDH, so the ports must lead and the concat element must follow. I add a defaulted bool, keptFirst, so existing callers keep their behaviour without edits. Reordering inside Header would change every caller, which I don't want.

When keptFirst is set, I build the concat item with udh::ElementOctets, append it after the kept element octets, and pass the result to udh::BuildHex. The chunk size is the same in both orders, because it depends only on the kept elements' length. The total and part number are masked to one octet. A test should check the header bytes on a two-part split in each order.